The 按大小排列 (ordering) worksheet type still lives outside the shared type registry, unlike the other grade-1 types being moved onto it. It should be listed there under the id "andaxiaopailie" and produce its three-column ordering sheet. Its two range entries should accept the same texts as today: at most three characters, a sign allowed. It has no text modes and no mixed-sheet form.

Today the ordering header has its own item count of 60, and the source file reads the two range entries through a private read_integer. That reader allows a sign and surrounding blanks and caps the entry at three characters. Other grade-1 types, such as the number patterns, are gaining a register function that fills a TypeEntry. The registry's RangeRule now takes a parse hook, and it has a SheetLayout::ThreeColumnOrdering kind for three columns of 20 two-line items. The registry probably sets per_page for that fixed-size kind, so the local 60 constant can go. I should check that nothing else still uses it.

I'll expose the reader as read_ordering_value in the header so RangeRule.parse can use it. That matters because the default parse_range_value would not take a sign. The low bound's minimum is -99, the smallest value three characters can hold. The high bound's minimum is the low value plus four, since five distinct numbers need that width. The block keeps every draw. Tests should pin these points: the signed entries are accepted, a range narrower than four is refused, and the sheet is the ordering layout with no variant forms.